Archive entries whose names hold characters the ANSI code page lacks, such as Cyrillic or Japanese names in a UTF-8 tar, come out mangled in the entry list. Every row's text goes through the ANSI code page, so those characters are lost before the control gets them. The list should show each name under its real characters to Unicode callers. ANSI callers should get a sensible fallback. Renaming an entry in place must keep working, and a name left unedited must come back unchanged.

Right now the virtual list's texts come from OnVMGetItemInfo as std::string and are treated as ANSI. In DoVMGetItemInfo the LVITEMW path converts them with Widen, and the ANSI notification path in CNNotify copies the bytes straight into pszText. A name held in UTF-8 either gets widened through the code page into garbage or is handed to an ANSI caller as raw UTF-8. I'll add a per-control opt-in, a Utf8Texts flag, so every other list built on TCustomExtListView keeps its ANSI behaviour. When the flag is set, the wide path uses WidenUtf8 and the ANSI path uses Utf8ToAnsi. That way an ANSI reader gets the code page's rendering, probably with a placeholder for missing characters, instead of raw bytes.

In-place editing is the other half. The label-edit text comes back as UTF-16, and in owner-data mode the application matches the result against the ANSI name it knows. So I override Edit. When Utf8Texts, OwnerData and a non-null pszText all hold, it converts through NarrowUtf8 and then Utf8ToAnsi, which applies the same substitution rule the shown names use. It then passes the result to OnDataEdited, so an untouched name round-trips to the same string. In every other case it falls back to the base Edit.

The tree view needs the same treatment for folder nodes. Extraction needs real paths, probably through short names. Tests should read rows and tree nodes with the W messages and check that Latin, Cyrillic and kanji names come back exactly.